While a reply arrives on the serial line, the receiving thread wakes for nearly every byte and restarts its silence timer each time. A frame's head already tells how long the reply must be. The thread should instead wait once in the system for the rest, and still judge a gather correctly when that rest never comes.

Today each read in slot_receive_data_son ends by restarting m_silence at kSilenceMs, so the worker is woken per byte. The protocol code already has impliedLength and contradictsWordCount, but what I need here is a lower bound that holds from the very first byte. For 0xAA (Sum8) frames, a non-0xAA first byte gives 0. Before byte 6, the bound is kAaWriteLength. Once bytes 4–5 read 00 01 or 00 03, it is 7 + 2 × count; any other word count falls back to kAaMinLength. For Modbus, one byte gives kRtuMinLength. An unknown function code gives 0 and an exception gives kRtuExceptionLength. Register reads give 5 + the byte count once byte 2 is there. Coil and discrete-input reads are capped at kRtuRequestLength, probably because a request echo can look the same. Anything else gives kRtuRequestLength. I use the shortest length, never the implied one.

The caller turns the missing bytes into VMIN (Linux only, VTIME 0, capped at kMaxReadMinimum). It stretches the silence by the time those bytes take on the wire at the current baud rate. If the bytes do not come, the send timer drops VMIN back to 1 and marks m_restOverdue so this gather waits for no more rests. That flag clears once the buffer is emitted, and m_readMinimum resets on port open. Tests should pin shortestLength for a 0xAA frame with 1, 5 and 6 bytes and with word counts 1, 3 and other values. They should also cover Modbus with 1 byte, an unknown function code, an exception, a register read with and without the byte count, and a large coil byte count being capped.